The library detail list draws its track spinners with a detail-only spinner driven by a continuous phase. Other parts of the window already use the shared activity indicator. Track rows should spin with that same indicator, in the same stepped look and at the same rate, so that activity looks consistent everywhere in the app.

Today TrackStatusCell::paint takes a qreal spinnerPhase, and for the activity kind it calls ActivitySpinner::paint with that phase when content.spinnerShown is set. The list keeps m_spinnerPhase, refreshes it from ActivitySpinner::phaseNow on a timer set to ActivitySpinner::kFrameInterval, and the delegate passes it through. The shared ActivityIndicator already exists and is driven by whole steps, where each step is the leading spoke, so the detail view ends up with a second spinner that looks and moves differently. I'll switch the cell to ActivityIndicator::paint and change the parameter to an int spinnerStep. I'm not adding an adapter that turns the step back into a phase, because that would keep two notions of time.

The change touches several places: the header declaration and its comment, the delegate call, the list's getter and member, the timer interval (ActivityIndicator::kIntervalMs), and the stepNow call in advanceSpinners. The include for the old spinner goes away, and the old spinner files probably can be dropped once nothing else uses them. That still needs a look. The spinner rect and its layout stay the same. A test should check that the cell paints for a given step, and that every spinning row shows the same step within a single tick.